Nothing stops a second cellwatch from being started for a port that one is already supervising. It might be started by the same path, by a symlink to it, or from inside its own PID namespace. The two would then interleave commands on one modem and run each other's teardowns. The second should refuse to start. It should print one line, exit with status 1, and send nothing to the modem or run any command, while the first carries on. The line reads "<port> is supervised by cellwatch process <pid>; not started", or "<port> is supervised by another cellwatch; not started" where that process cannot be seen.

Today main checks its arguments with fill_link_info and then goes on to signal setup and the supervision cycle. Nothing in that path asks whether another cellwatch already owns the port. I am adding a claim on the port in main, right after fill_link_info succeeds and before any signal handling, port opening or command. A refusal is therefore the first and only thing that happens. Putting it in the same condition as the argument check gives the refusal the same status 1 and early return as a bad argument.

The open-path code suggests one alternative: lean on the exclusive terminal mode open_port already sets. That does not fit. open_port treats another program's exclusive session as something to leave untouched, not as a reason to exit. Exclusive mode also probably only lasts while the port is open, which is not the whole run. Comparing path strings would not work either, because a symlink to the same device has to be caught too. The claim has to be keyed on the port itself, not on the name it was given.

The claim also has to work across PID namespaces. From its own namespace, a second process cannot turn the holder's identity into a PID that means anything, so the message has two forms. Where the first process is visible, the message names its PID. Where it is not, it says only "another cellwatch". In both forms the port is named exactly as the second invocation gave it, symlink path included.

The claim probably holds a descriptor for the whole run, which affects the test that runs at the lowest descriptor limit. It currently allows four descriptors: the three standard ones plus one. With the claim taking a slot, that limit would make startup itself fail before the teardown-under-pressure situation the test is about. I am raising its limit from 4 to 5, renaming its setup lambda, and updating its comment to say one of the five is the port's claim. The point it makes, that a command's exec report gets no descriptor pair but the teardown still runs and the DHCP client is stopped, stays the same.

The new test starts one healthy supervisor and waits for its first dialogue. It then runs three second instances in fresh sandbox roots: one by the same path, one by a symlink to it, and one inside its own PID namespace. For each it checks exit status 1 and the exact stderr line, with the first's PID in the visible cases. It also checks that nothing reached the modem (fd0 empty) and that no teardown or setup command ran (calls empty). Finally it checks that the first supervisor keeps talking to the simulator afterwards, so a refused start has not disturbed or stopped it.